The vantrel-cli tool has no way to report its own version. Users and scripts need to ask the program which version it is, and get an answer without running any command, much as they already can ask for usage help with --help.

Today CliArguments holds the program options that come before COMMAND: configDir, homeDir, the --set values, --save, format, pdf, and a help flag. Help is the only request that stands in for a command. Version should work the same way, so I'll add a bool version next to help, defaulting to false. A separate mode enum would be neater in principle, but it would mean reworking how help is handled, and a second bool keeps things consistent with what's there. I'll also update the grammar comment so that --help and --version appear as alternatives to COMMAND [ARGS].

The parser probably needs to set the flag when --version comes before the command, and the entry point needs to print the version and exit before it loads config or dispatches anything. I still need to check how the parser handles --help after a command word, so --version can follow the same rule and any word after the command stays a command argument. Tests should check three things: --version alone sets version and leaves command empty, a command with no --version leaves version false, and --version after the command ends up in commandArguments.